The Debian package builder and the Windows installer builder each carry their own copy of the step that saves the finished artifact under its final name in the output folder. The copies can drift apart, so one builder could end up saving differently from the other. Both should save their output the same way, from a single place, with unchanged paths and error reporting.

Today each Build function resolves the output path itself. It joins the request's outFolder with the artifact name through QDir::absoluteFilePath. It reads the built file with ReadToolInput, writes it with WriteToolOutput passing false, and throws with the error text if either step fails. The Debian side reads work's built.deb and throws Failure. The installer side reads info.outFile and throws PackageFailure. Apart from the source path, the name and the exception, the two copies match.

I'll move this into one helper in the BrandSource unit. Both builders already include that header, and its source file already includes BrandToolFiles.h, so the two builders no longer need that include. The helper takes the built file as a QString, the output folder as given in the request, and the final name, and it returns the absolute output path. The header needs a declaration for it. One thing to check is the exception. The helper throws PackageFailure, so I need to confirm that the Debian file's Failure is the same type, or that its callers still catch it. If they don't, the deb path changes behaviour. The WriteToolOutput flag stays false for both builders. A test should check that the returned path is the output folder joined with the expected name. It should also check that a missing built file or an unwritable target raises the failure carrying the error message.